The column-definition helper for query grids lives in the queries layer, yet other screens need the same column setup. Windows also still hand-build lookup, percent and hidden columns outside it. The shared grid-column description belongs with the UI grid code, covering those cases, so every window declares columns the same way.

Today this window includes queries/QueryColumns.h and calls an unqualified AddColumns with ColumnDef::Whole to set up three columns: id, tjxmmcheng and szhi. The helper is generic grid plumbing, and it sits under queries. Sibling windows work around its gaps. One builds a ui::GridColumn by hand for a "%.2f%" rate and calls setColumnVisible after the fact. Another calls addLookupColumn directly and then hard-codes the summary offset as departmentColumn ? 1 : 0. I plan to move the helper into the ui namespace as platform/ui/GridColumns.h. The other way would be to keep it in queries and only widen it, but then the platform UI would keep depending on a query-layer header.

In this file, the work is to swap the include, qualify the calls as ui::AddColumns and ui::ColumnDef::Whole, and rewrap the call for the longer name. Every other user of QueryColumns.h has to change in the same pass. A test should check that Percent, Hidden and lookup defs give the same format, alignment and visibility as the hand-built columns did. CombinedItemWorkload also now takes its summary base index from the value AddColumns returns. A test should check that this value is the index of the first column added in that call, both with and without the department column.